The report form's event pairs can mislead in three ways. A type that closes one pair can be picked to open another, so a break ends up counted as work. With every pair removed, pressing Show quietly gives zero hours instead of saying that no pair is chosen. Two event types with the same name look identical in the pick list, and picking by name always lands on the first one. The form should refuse the overlapping choice, warn and show nothing when there is no pair, and make same-named types distinguishable.

Today the FromEventTypeID setter in THorloReportForm looks through m_eventTypeNames for the first entry whose text equals the picked name. If none matches, it reads the text as a type's code. Nothing compares the choice with the other rows, so the Odlazak that closes the first pair can be taken to open the second. The interval between the two pairs, which is really a break, is then counted as worked time. ReadEventTypeNames also fills the pick list with the bare names. When two types share a name, the list shows that name twice and the lookup always finds the first one.

For duplicate names I append the type's code in parentheses, but only when a name appears more than once. Adding codes to every entry would clutter the list for the usual case, where names are unique. Counting how often each name occurs before building the list keeps the list in query order. The lookup becomes a plain reverse search on the map, with the numeric fallback kept so that a typed code still works. Id 0 means "not found", and an unknown code still raises the event-type error. After the lookup I add a check against the pairs chosen in the other rows, excluding the row being edited, so that a type already used to close a pair cannot open another. The check throws before the field is set, so the stored value stays as it was.

Empty pairs are a separate problem. With no pair at all, Show should produce a warning and leave the report empty rather than fill it with zeros. The same cleanup moves the three working-time strings into one WorkingDay member, because FillPresentLateAbsentee was copying them field by field into a limits struct. The first test therefore has to read f->WorkingDay.StartWorkingTime and its two siblings. The defaults it expects stay 09:00:00, 17:00:00 and 17:30:00.

The tests should pin down the following. Setting row 1's type to Odlazak shows the pair-both error naming Odlazak, and the row keeps 15. After RemoveLabelClick and ShowButtonClick, the only warning is the no-pair text and ReportCDS has zero records. For names, I insert a second inbound type 300 named Dolazak, close EmployeeEventTypeZQ so it is re-read, and reopen the form. The first two pick-list entries should then be "Dolazak (5)" and "Odlazak", and "Dolazak (300)" should be present.

One edge needs care. The new-event dialog now refuses names that differ only in case, but the report compares names exactly. Duplicates can still come from older data, which is why the form has to handle them itself rather than rely on that refusal.